The disc-identification source is not formatted the way the rest of the codebase is now being formatted. It has one-line helper functions, single-line byte-reading lambdas that run past the line width, switch cases that put the return on the label line, and a condition wrapped at an odd place. The file should follow the project's agreed formatting so that a formatter run or a formatting check leaves it untouched, and so that diffs stay about behaviour. Disc classification must behave exactly as it does today.

The file holds small byte readers (be32, le32, le16), character predicates (is_upper, is_digit), identify_disc and sniff_iso_image. Each reader builds a local lambda b that widens one byte through unsigned char, and that lambda sits on a single line well past the width the rest of the project is being wrapped to. The two predicates are one-line function bodies. The switch on be32(*header, 72) puts each return on the same line as its case label. In sniff_iso_image, the condition that tests for "BOOT =" or "BOOT=" is wrapped before the parenthesised alternation, not inside it. None of this is wrong, but it disagrees with the style being applied across the project. Alongside this file, test helpers, the library store and the HTTP client are all being brought to the same width and the same include grouping.

I want this file to be exactly what the formatter produces, so I apply its output rather than hand-tuning. That means each lambda body goes on its own line inside braces. The predicates get a normal multi-line body, since short functions are evidently not kept on one line in this style. Each case label gets its return statement indented beneath it. The BOOT condition breaks inside the parentheses so the two find calls line up. I leave the constants, the serial-matching comment and the logic alone. Hand-formatting to some other taste would just be undone by the next formatter run.

The risk in a pure reformat is a change in meaning, so I check the two places where structure moves. In the sniff condition, the && between the size check and the parenthesised || stays exactly as written. Only the break point moves, so the PS1/PS2 decision is the same: "BOOT2" first, then "BOOT =" or "BOOT=", then the size above kPs1SizeLimit. In the switch, every case still returns directly, so splitting label and statement cannot add fallthrough. The default still yields a DiscInfo with no id and "gamecube". The lambdas keep their casts and the index arithmetic at + i, so byte order and sign handling do not change.

Nothing else has to change for this file, since no signature, name or header moves. The other files are getting the same treatment, and the store also gets a real change to the play counters. I keep that separate in my head so this file stays purely cosmetic. I still want to confirm the formatter configuration is the one the other files were run with, or this file will churn again.

For tests, the point is that behaviour is pinned, not that formatting is tested. The classification tests build GameCube headers with the magic word at offset 28, PlayStation volume descriptors and Saturn tracks. They should pass unchanged, covering the GameCube/Wii split on the word at offset 72, the PS1/PS2 boot-string choice and the size fallback. A formatting check over the file should then report no differences.